Opening an empty .cvn file at startup, from the command line or for direct printing, should not leave the app without a network. It should open with the default network, which shows 5 levels, and title the window after the file. Today only a new document is guaranteed a network before the view reads it.

Today CreateMainWindow calls document.OnNewDocument only when no file is given. Otherwise it relies on manager.OpenDocumentFile alone, and only afterwards builds the frame, whose view reads the document. PrintDocument likewise calls only OpenDocumentFile. An empty file probably loads nothing, so the document holds no network when the view or the printer reads it. Handling empty input inside the loader, or checking the file size first, would spread the concern around. Instead I always call OnNewDocument first and then open the file on top of it. If the file is empty, the default network simply stays in place.

I put this in one private helper, OpenAtStart, declared in the header. Both CreateMainWindow and PrintDocument call it, so the two startup paths cannot drift apart. If OnNewDocument fails, startup still returns false. The test creates an empty empty.cvn and checks that IDC_LEVELS_COUNT reads "5" and that the title is "Corvina - empty.cvn", which confirms the file path was still taken.